The image readers always decode the whole picture, even when a caller only needs its top-left corner, for example for a thumbnail or a quick look at a very large file. I want reading a file to accept a requested number of columns and rows and to return just that corner. The pixels must be identical to the same region of a full read, whatever the format's row order, compression or depth, and requests that are out of range should be clamped sensibly.

At present the BMP decoder's DecodeRows sizes everything from h.width and loops over every row of the file. DecodeRle writes every pixel that falls inside h.width and h.height. PNG decoding allocates a w by h image. To keep only a corner, the image should be allocated at the kept size, with columns and rows each clamped to between 1 and the real dimension. The decoders then fill only that part. Two widths must stay apart: the file's stride still comes from h.width and h.bpp, but the output width comes from image.width(). A top-down BMP's kept rows are its first image.height() rows. A bottom-up file stores the top of the image last, so the reader starts at h.height - image.height(). The early-end zero fill must stop at that same bound. RLE cannot seek, so it decodes as before and drops pixels whose column is at or past the kept width or whose row from the bottom is below the skipped count.

For the test I add a corpus-wide check over the good files. Each file is read once whole, then read again with several kept sizes: a middle size, one by one, a width beyond the image, and zero and negative values. The part's size must equal the clamped request, its depth and colour table must match the whole image's, and every pixel must equal the same pixel in the whole image. This covers top-down, bottom-up and RLE files at every depth the corpus holds.